Rotating or mirroring a frame that holds a vector drawing needs to be covered by tests. Such a frame keeps its metafile and a transform matrix, and its picture must always match what renders from that record. After a turn or a mirror the matrix should carry the new angle and mirroring, the frame's picture and size should match a fresh render, and undo should bring back the original image and record exactly. Without coverage, a pixel-warped picture that drifts from the record, or a stale matrix, would go unnoticed and resurface after saving.

The frame transform tests already cover ordinary bitmap frames and text frames, including the case where text that cannot be rendered keeps its record and picture. Vector frames have no coverage. Such a frame carries a VectorObjectRecord with a metafile, a render width and height, a matrix, interpolation and antialias flags, and its image is expected to be whatever RenderMetafileImage produces from that record. FlipFrame and RotateFrame must leave the record and the picture agreeing. The only clear oracle is to render the record independently after the transform and compare it with the frame's base image. The checks should also look at the matrix itself through GetRotationAngle and IsMatrixMirrored.

To build inputs I need small, predictable drawings. I'll use the EmfBuilder fixture to write EMF bytes, load them with SetEnhMetaFileBits, and paint solid-brush rectangles in the letter colours that the picture helpers already decode. A rectangle with the null pen leaves out its right column and bottom row, so each rectangle reaches one pixel past the area it fills. That needs a comment, or the coordinates will look wrong to the next reader. One drawing is 4 by 2 with a deliberately untouched pixel, so orientation shows exactly. The other is 8 by 4 with a left half and a top-right quarter, which is big enough to probe after a quarter turn. I'll turn antialias off so that colours stay exact letters.

The frame helper sets hasVector, installs the metafile, renders once, swaps the result in as the frame's image, deleting the old one, and sets the frame size from the render. For comparison, a visible() helper turns the colour rows into letters and marks pixels whose transparency mask reads 255 as '.'. This lets the tests compare shape and colour without depending on what colour sits under transparent pixels.

Several cases need care. A left-to-right mirror is a pure mirror, but top-to-bottom is a half turn combined with a mirror. Going through the rotation path gives the picture a transparent margin, so for both cases I'll compare a trimmed picture: drawn() strips the blank rows and columns around the drawing before the comparison. Both cases must report a mirrored matrix. Mirroring on both axes should not count as mirrored at all: it is a half turn, so matrix[0] and matrix[3] should be -1 and IsMatrixMirrored should return 0. In that case I'll probe single pixels rather than whole rows, because the exact margin is not something to pin down. A 90° rotation should report 90 from the matrix while vector.width stays 8, because the render size in the record does not change. Only the rendered picture grows. Frame width and height should equal the independent render's dimensions.

Undo matters because the record is now part of the frame's state. I'll run RotateCurrentFrameStep and then MirrorCurrentFrameStep through the real undo history, checking that the entry kinds are kUndoKindRotate and kUndoKindMirrorHorizontally. After two undos, the frame should have its original image handle, a record equal to the saved one by recordsEqual, and the original "aabb"/"c.bb" picture. That needs frame info put first and the frame marked current, which the other current-frame tests probably do as well.

Beyond this file, the transforms themselves have to update the matrix and re-render from the metafile; that code needs checking once the tests exist. Saving should keep the matrix too, so that a turned and mirrored vector frame reopens with the same record, apart from the placement written during save, and renders the same picture. That belongs in the round-trip tests. These tests need the fixture and vector render headers, plus <algorithm> for the column scan in drawn().